When a feature square is collected, the trace event records only which square was taken and what kind of collection it was: nudges, cash or selling players. It does not say how much money actually reached the credit. That makes traces useless for checking payouts. Each square-collection trace event should also report the amount paid into the credit. That is zero for nudges, the feature cash for the cash panel, and the real credit change when players are sold.

Right now `TraceCollect(s, what)` emits a "square" event with the index and a collect string. It is called in three branches of `FrmFeature::CollectSquare`. For nudges nothing goes to the credit, so the value is simply 0. For the cash squares (29 and `sq::CashPanel`) the amount is `m.FeatureCash`, which is known and positive at the point of the trace, because the branch returns early when it is `<= 0`. The sell-players branch is the awkward one. The amount is decided inside `SellPlayers()`, and I'd rather not duplicate its pricing logic in the trace call. So I'll snapshot `m.Credit` before the call and report `m.Credit - before` afterwards. That means moving the trace to after `SellPlayers()` instead of before it, so the event order changes slightly relative to whatever `SellPlayers` itself does. This assumes `SellPlayers` updates `m.Credit` synchronously; that still needs a look.

I'll add a third `int32_t paid` parameter and append a "paid" number to the event. All three callers must pass it, since there is no default. Anything that parses these trace events should tolerate the extra field. A test should confirm that collecting nudges traces paid 0, collecting cash traces the feature cash value, and selling players traces exactly the credit increase.